The screenshot run does not yet capture the new Brightness / Contrast dialog, so the documentation has no picture of it. Add a shot that opens the dialog with non-default brightness and contrast values, so the change appears on the picture while the dialog is open.

The screenshot walkthrough in Run drives the main window through its commands. Each dialog is opened with RouteCommand, and a WhenShown callback sets some fields, calls Shot and then dismisses the dialog. Today the walkthrough reaches "reduced" after Decrease Colour Depth and moves on to Resize Image. The new ID_COLORS_BRIGHTNESS_CONTRAST command and its dialog are never exercised, so the documentation lacks that image. I am adding one more step in the same pattern. It includes the dialog header and QSpinBox, sets m_first to 25 and m_second to 30, and takes the "brightness-contrast" shot.

The fields are probably spin boxes, and the dialog probably previews the result on the picture as the values change, so no extra wait should be needed. I still need to check that m_first and m_second are reachable from this code and that the preview is drawn before Shot runs. The dialog ends with reject, not accept, so that the picture used by the later Resize Image step stays unchanged. That keeps the later shots the same as before.